The master chain's ping-pong delay does all of its work one sample at a time, even when delay time, feedback and mix are holding still. In that common case it keeps fetching smoothed settings and recomputing the same values on every sample, which costs CPU in a stage that runs on every block. It should do less work when nothing is moving. The output must stay identical to what it produces now.

Today `MasterChain::process` goes through `runDelay` for every sample. Each sample it pulls smoothed delay, feedback and mix values, reads the interpolated taps through `read()`, steps `readPos` back, and feeds the cross-coupled ping-pong lines through `write()`. When none of `delaySmoothed`, `fbSmoothed` or `mixSmoothed` is gliding, the delay's split into a whole part and a fraction is the same on every sample, so working it out again each time is wasted. I want a block method on the delay line that takes the settings once and runs the same sums inline: clamp the delay to `[0, size - 1]`, take `whole` by truncation (the clamp makes it non-negative, so truncation floors), wrap `i1` and `i2`, write `inL + feedback * dR` and `inR + feedback * dL`, and add `mix` times the taps. I am adding a fast path with the same arithmetic rather than restructuring `runDelay`, so the sliding path stays as it is.

There are a few edge cases. A null `r` means a mono bus, where both lines are fed from `l` and only `l` is written back. For `n <= 0` the method returns before touching `written`. The caller must still `skip(n)` each smoother so their state advances, and it must not take the fast path when `referenceDsp` is set. A test should check that the output matches the per-sample path bit-for-bit, for fractional delays, for delays at and past the clamp limits, and for mono input.